When an unattended store fails to open, the command that explains the failure does not use what the library found. It reads the configuration, the host key and the store's key id again, and then guesses which file or key was at fault. That second reading can disagree with the first, so the message may name the wrong host key path or call a key unheld when it is not. A failure should carry what it concerns: which key file, which key id, which kept key. Then the explanation matches the actual refusal. Separately, a user declining a change is not a store status and should stop being reported as one.

Today a StoreStatus holds a code and an optional reason string, and nothing else. ExplainMissingHostKey works out the key path by itself. It asks GlobalConfig for kHostKeyPathSetting and falls back to platform::DefaultHostKeyPath. ExplainUnheldHostKey calls EnDecryptReadStoreKeyId on the store again, then compares that id with EnDecryptDescribeHostKey's current and kept ids to decide whether the key is unheld. All of that repeats decisions LoadHostKey and LoadHostKeyById have already made. If the configuration or the key ring changes between the two readings, or the store's header cannot be reread, the console explanation drifts from the real cause. The reason string does name files, but parsing prose for a path or id is not something I want to do.

So I attach a small structured cause to the status. It has a kind (none, host key file, host key not held, kept key damaged), a hex key id and a path. The default is kNone, so every existing StoreStatus built from a bare code or a code plus reason keeps behaving as it does now. A three-argument constructor lets LoadHostKeyById return kKeptKeyDamaged with the kept path, and return kWrongPassphrase with an empty reason but a kHostKeyNotHeld cause. A WithCause method that only applies on failure, and only when no cause is set yet, lets the public LoadHostKey and LoadOrCreateHostKey wrap their inner loaders and name the key file. It must not mark a kOk result, and it must not overwrite a more specific cause set further in. I considered an out-parameter on the load functions instead, but the status already travels through every layer up to the command, so carrying the cause with it touches far fewer signatures.

On the command side, StoreCommand::FromStoreStatus stores the cause of any failure so that the explain functions can read it. Because it becomes a member, OpenExistingStore gets a lambda instead of the bare function. ExplainUnheldHostKey reduces to checking for kHostKeyNotHeld; anything else stays ERR_PASSPHRASE. While I am here I drop kInterrupted from the status list: no store call returns it, and the decline paths in RecordWriter, SET, REMOVE and EDIT return ERR_INTERRUPTED directly. Any other use of kInterrupted still needs a look.

Tests should pin down the following. A missing or refused host key file yields the kHostKey cause with that path. An id that is neither current nor kept yields kHostKeyNotHeld with its hex id. A damaged kept file yields kKeptKeyDamaged with the kept path. WithCause leaves kOk and an existing cause untouched. Declining a change still ends with ERR_INTERRUPTED.